The test relay runs its own HTTP server: it binds a port, starts a listener thread, stops it, and keeps its own request log. All of this repeats what the shared test server already does. The relay should reuse the shared test server so that request recording, startup and shutdown live in one place. That requires the shared server to be able to answer paths that have no registered route.

Today TestServer::dispatch records every request in log_ and then looks up req.path in routes_. A handler runs only on an exact match. Otherwise the request gets the default 404 "not found". TestRelay cannot use this, because it answers arbitrary group and device paths through one handle() function. So it registers ".*" routes on a raw httplib::Server, and it binds, listens, spins on is_running() and logs requests by itself.

I am giving TestServer a single catch-all handler, set under mutex_ and stored in a new fallback_ member. In dispatch, a route match takes precedence and the fallback is used only when nothing matches. An unset fallback is empty, so the existing `if (handler)` check keeps the 404 path unchanged. I prefer this to pattern routes because the relay needs only a catch-all. Once this is in place, TestRelay drops its own server, thread, port and log, and uses origin() and requests() from TestServer. Its server_ member has to be declared last so it stops before groups_ and faults_ are destroyed. Tests should check three things: an unmatched path reaches the fallback, a matched path still wins, and the request is recorded either way.